The abort request that stops a running device operation or simulation sits in the simulation state. Because of that, the communication code and the firmware update dialog depend on simulation code just to honour Stop. The abort request should belong with the device link, so that Stop keeps working everywhere without that dependency.

The abort request lives on SimulationState as AbortFlag, and the Modbus link is built around a reference to Simulation().AbortFlag, both in DeviceLink() and in the firmware update dialog. So comm code includes the simulation header only to learn when a waiting request should end with kLinkAborted. In this function, RunDeviceSimulation clears sim.AbortFlag before the extension-module and link checks. I am moving the flag onto LinkState as AbortFlag, since the link is what waits on it. Here that means clearing Link().AbortFlag instead and including the ModbusLink header.

Every place that reads or sets the flag has to follow. That covers the link construction sites, the firmware Stop, write and reject paths, and the Shift+F5 handlers. The handlers should go through an AbortSimulation() helper that sets the link flag and drops RunMode, so the two steps are not repeated at each call site. The loops that check sim.AbortFlag while a simulation runs probably need a look as well. Tests should check that a transaction still clears Link().AbortFlag, and that Shift+F5 sets it and turns RunMode off.